The configuration tool finds its outside libraries (the bus driver and the error lookup) only by bare name, so it can pick up whatever copy the system search finds rather than the one installed beside the program. It should look in the program's own folder first. When those libraries, or a language file, fail to load, the message is a fixed English string built in the loader, so users of other languages see untranslated text. These messages should come from the string table like every other prompt. Behaviour should otherwise stay as it is, including which settings file entries are read and their defaults.

Today MainWindow owns an IniFile and reads the "XMLConfig"/"Configfilename" and "Options"/"Language" entries itself, with defaults held in file-local constants ("trelinkconfig.xml" and 44). ConfigApp repeats the same section, key and default file name. Whenever MainWindow needs the bus driver, in ProbeAllHardware, Activate and LeaveWith, it constructs a BusDriverLibrary, which opens "MTrelinkL1.dll" by name alone. ErrorLookup gets a flag and a callback, builds its own English failure text, and hands that string to the prompter. LoadLanguage does the same kind of thing inline with QStringLiteral("Can't load %1").

Both problems come from the same design: the services decide where to look and what to say. Nothing tells the library loader which folder the program lives in, and the failure wording is produced before any catalogue is involved. To fix this I am giving the bus driver and ErrorLookup a library folder and moving the wording into StringTable. ConfigApp already knows ProgramFolder(), so it passes that folder down to MainWindow's constructor.

For the error lookup I want the service to record what failed, meaning the file name and error code, and expose that data. The caller checks it and formats the message through StringTable, using a new message id whose pattern takes the name, the code in decimal, and the code in hex. The alternative is to keep the callback and only change the text inside ErrorLookup, but that keeps UI wording in a service and still bypasses translation. The hex argument has to be formatted from the code cast to unsigned, so that negative codes don't print with a minus sign. The language failure gets its own message id and goes through StringTable::Format. Because StringTable now has placeholder filling shared with the store side, StringTable::FillPlaceholders only converts between QString and std::string and delegates.

For the bus driver, MainWindow holds a factory that knows the folder and creates a short-lived session object where it used to construct the library. I keep the existing lifetimes. ProbeAllHardware still creates one session per entry. In LeaveWith the session is still held in a unique_ptr until the question is answered. CheckFinding becomes the shared Message type, so FindingTexts reads id instead of messageId.

The settings accessors need care, because the two call sites use different defaults. LoadConfiguration reads the file name with an empty default and returns kNoConfigFileName when it is empty. BusDriverFileName and ConfigApp fall back to "trelinkconfig.xml". These have to stay as two separate accessors. If I merge them, a missing entry would silently load the default file at start-up instead of reporting it. Language() has to keep the default of 44, and MarkLanguage still reads the stored value rather than the language just loaded. The ErrorLookup failure is shown with a null parent and the Stop icon before CreateControls, the same as now.

Tests should pin down the following. The load failure text contains the file name, the decimal code, and the lowercase hex of the unsigned code. The language message fills in the catalogue file name. The settings accessors return an empty string versus "trelinkconfig.xml", and 44, when entries are missing. A session over a fake driver skips operations whose entry points are absent. I still need to check the ErrorLookup header for its second constructor argument, because ConfigApp passes only the folder while MainWindow passes true.